Four things in the batch tool disagree with the desktop program. `optimise` rounds the typed speed to the two decimals the dialog shows before searching, so `--fn 0.347` gives the same optimum as `0.35`. It also reads the speed before checking the hull parameters, and `resistance` never checks them. `--dxf -` and `--gf1 -` do not write to standard output. Export failures do not name the file by full path, and they do not report through the global error handler. The batch tool should behave like the program so its results can be trusted and scripted.

Right now `OptimiseCommand` builds the optimiser with the typed speed and then calls `ConvertVelocity`. Only after that does it check `OptimisationParametersPresent`, and then it runs the search. The conversion rewrites the speed fields as the dialog's two-decimal text. The later Calculate step therefore searches at 0.35 when the user typed 0.347. `ResistanceCommand` converts the speed and never checks the parameters. As a result, a project with a zeroed Lwl and a bad speed reports the speed problem, which is not what the dialog does. The dialog refuses to open without the parameters.

I will leave the raw speed in place and not convert it ahead of time. Calculate converts the typed speed once and searches at that value, so the optimum matches what was typed. That takes away the early exit that told bad input apart from a search that did not finish. To keep both exit codes, I check afterwards when `ApplyEnabled` is false. If the trimmed speed does not parse, or `optimiser.Fn()` is outside the Froude range, that is bad input; anything else means the search did not finish. Adding the Froude number to the JSON output lets a caller see the exact speed used. It should equal the Real48 of the parsed text, not the rounded text. Both commands check the parameters first. That matches the dialog and gives one message whatever the speed says.

The range ends need care. 0.125 and 0.75 must both be accepted, so I need to confirm that `FroudeNumberInRange` includes both ends. A speed like "fast" with valid parameters must still count as bad input through the new refusal check, not as an unfinished search.

Exports need some separate work. A `-` destination for DXF or GF1 should write to standard output and create no file named `-`. In the GF1 file the first line is the file name, so there it becomes `-`. A relative destination should appear by its full path, both in the GF1 header and in the "Cannot create file" message. When creation fails, the error should carry the origin the desktop program uses for its global handler. The Gf1Export and HullOutlineExport tests should expect that origin instead of the routine names. `main`'s catch should go through `ui.ShowError` with the same origin, rather than printing its own "Error:" line, so every failure uses one format. The origin string belongs in one shared constant beside `UiServices`. I still need to confirm which exit status the run command returns once the DXF fails.

The test helper `RunBatch` needs an optional working folder, so the tests can use relative paths and `-` without touching the test's own directory. I canonicalise the temp folder so the expected full paths match what the tool prints.

The tests should pin down four things. First, `optimise` at 0.347 and at 0.35 gives different resistance and a different applied Cp line. Second, the reported Froude number matches the typed value, and both range ends succeed. Third, for each of Lwl, Bwl, Tc, Cp and LCB set to zero, with the speed "fast", both commands exit with status 2, print only the parameters message, and print nothing to standard output. Fourth, the `-` outputs match the file outputs line for line, except the GF1 name line. A failing relative DXF export reports the full path and the global-handler origin, while the GF1 written next to it carries its full path.